The software-only build's menus and display effects do nothing today: fades, screen-close transitions, the exit fire, screen-mode changes and the crosshair are empty. When the game returns from the menus, its surfaces are never rebuilt, so the game cannot get back its own presentation. The menus should run at 640x480 on the primary surface alone with the system cursor. The game should run on a flip chain at the "ScreenRes" size. The first main menu should burn the title picture away, and the program's fades and transitions should really play, so the build looks and behaves as intended.

This file currently defines empty bodies for CInterface::ClearSurfacesSw, BuildFadeTable, FadePaletteOut, PlayExitFire, PlayFoldTransition and PlayDissolveTransition, and for CNetView::SetScreenMode and DrawCrosshair. The header comment says outright that they do nothing until the display work exists. So every hook SoftwareVariant drives, such as MenuOpening, FadeOutBeforeLoad and DrawCrosshair, calls a no-op. PrepareMenuDisplay releases and recreates the surfaces in full screen, but it has no way to say which presentation it wants. RestoreGameDisplay only sets the screen mode and never rebuilds the surfaces, so the game would keep whatever surfaces the menus left behind.

The real implementations now go under softbuild/, so these stubs have to leave this file, or they would collide with the real definitions at link time. For surface switching, CInterface gains RecreateSurfaces(flag). It clears and releases the three surfaces, sets the presentation flags (1 for the game's flip chain, 0 for the menus' primary alone) and creates them again. PrepareMenuDisplay calls it with 0 in place of the separate release-and-create pair, and RestoreGameDisplay calls it with 1 before setting the "ScreenRes" mode. I keep the IsFullScreen guard on both, as the menu path already has, because in a window there is no flip chain to switch.

For the first menu, MenuOpening stops calling BuildFadeTable directly and calls PlayBurnOut instead. The burn-out needs the fade table and builds it on the way, so the table is still made exactly once. The withTransition branch stays as it is: it sets the transition pending and calls ClearSurfacesSw(false), which now really plays the screen-close transition. The header also declares a ProgramEnding override on SoftwareVariant. Its body still needs a home; it should probably close the screen with the transition.

A test should pin down several things. Full-screen menu entry asks for presentation 0 and the game's return asks for 1, with no surface work in a window. The burn-out runs only on the initial menu. A failed surface creation leaves nothing half-made. It should also check that no duplicate definitions of the former stubs remain anywhere in the build.